Windows currently keep a registry of controls by name and optional array index, and every control carries a name and index to go with it. Because the registry holds shared ownership, a control added to it stays alive for as long as its window does. This adds an extra layer to the platform layer: window, control and their private state all carry it, and the window header pulls in the control header just for a default argument. We want this lookup-by-name facility taken out of the window and control classes entirely, so they only handle their own windowing and control behaviour.

Today Window::AddControl stores a shared_ptr in WindowImpl::named and stamps the control's ControlImpl name and index. It first evicts any earlier entry with the same name and index, clearing that control's name and resetting its index to Control::kNoIndex. It also refuses controls whose ParentWindow is not this window. ControlNamed does a linear, case-sensitive match on both name and index, and a template overload downcasts the result with dynamic_pointer_cast. Control exposes Name() and Index() read-only, and ControlImpl duplicates the kNoIndex value as a literal because it cannot see the constant.

I'm removing the whole facility, not trimming it. Keeping the lookup but dropping ownership, for example with weak_ptr entries, would still leave name and index state on every control and the cross-header dependency. The awkward duplicated sentinel shows the feature never sat naturally in these classes. Callers that need to find controls by name can probably keep their own map next to the window. Whether any such callers exist still needs a look across the project before this lands, since anything calling AddControl, ControlNamed, Name, Index or kNoIndex will stop compiling.

Besides the declarations and definitions in window and control, the named vector in WindowImpl and the name and index fields in ControlImpl go too. The `#include "platform/control.h"` in the window header existed only for the kNoIndex default, so I can drop it. Any file that relied on getting control.h through the window header will need its own include, and that is worth checking at build time. The existing controls vector of raw pointers in WindowImpl, which tracks creation order, is a separate list and stays.

In the test file, the WindowControls test covered exactly these semantics: case sensitivity, type mismatch, array elements without an index, replacement, refusal of another window's control, and lifetime tied to the window. It goes away with the feature. Its group_box.h and static_text.h includes were there only for it, so they can go as well. The remaining WindowFrame tests should still build and pass unchanged, and that is what I check.